The cipher tool's failure tests cover a regular file, a missing path and a folder, but nothing checks what happens when the user picks a named pipe. Reading a FIFO that nobody writes to would block or come back empty. The tool should refuse such a path up front. It should say it is not a regular file (不是普通文件) and leave the folder unchanged. A test should pin this down.

The parameterised ToolFailureTest lays out a target for each case through the Target enum, which has File, Missing and Folder. It then runs the tool against that target and checks two things: the message contains the expected text, and the folder's names are the same before and after. A FIFO is a different kind of input. If the tool opens it and reads it before checking its type, the read probably blocks or finds the pipe empty, because no writer exists. I want a case that pins down the refusal itself, with the message "不是普通文件", and does not stop at the empty-file message. Whether the tool already checks for a regular file before opening still needs a look.

I'll add a Pipe target and create it with mkfifo at the same path as a file, note.txt, using the case's mode, here 0644. That needs sys/stat.h. I'll wrap the call in ASSERT_EQ so that a failed mkfifo stops the case instead of passing by accident. The direction is Encrypt, and a comment will say why reading would find the pipe empty. The existing names-before snapshot is taken after the pipe exists, so it already includes the pipe, and the unchanged-folder check covers it without extra work.